When the app environment is configured with a home folder given relative to the working folder, that relative path is kept as the home. File URLs built from the home, such as those for recordings and voices, then lack a full path. A relative home should be turned into a full, normalized path before it is used.

Today `configure` passes `options.home` (or `Paths::defaultHome()`) straight to `Paths::setCurrentHome`. If a caller names the home as something like "relative/../home", that string goes in unchanged. Everything that later makes file URLs from the home, recordings and voices among them, needs an absolute path, so a relative one breaks them. I resolve the home once, where it is set, so every consumer gets the same full path and none has to fix it separately. I use `std::filesystem::absolute` with an error_code and then `lexically_normal`, so "relative/../home" becomes `<cwd>/home`. If `absolute` fails, I keep the original string rather than fail configuration, and `prepare` still reports any real problem with the folder.

A test should change into a temporary folder and configure with "relative/../home". It should restore the old working folder before asserting. It should then check that `Paths::current()->home()` equals the temporary folder plus "/home", and that `prepare` created the Documents folder under it.